At begin-transaction the server replies with a list of every file it holds. Today that whole reply is held in memory at once, first as raw bytes and then again as a parsed message, before anything is done with it. For a large account this costs a lot of memory. The reply should be consumed as it arrives, keeping only the records of files this transaction actually sends.

Right now VariantRow::forEachField only accepts a complete RawData buffer. It wraps that buffer in a Detail::ByteReader and passes each field of the payload row to a callback. So the caller needs the whole payload in memory before it can go through the fields. The worker's wantedPayloadRecords works on a finished Message, and each field is parsed twice: once by a probe VariantRow and again by fromRawData. I want the payload row to be read straight from the connection through a Detail::SourceReader. The field and row parsing should not be duplicated for that reader. So I'll make readField and a new private forEachFieldIn into templates over the reader type, and add a second public forEachField overload for SourceReader that calls the shared template.

The contract needs to say that the overload reads the row and nothing after it, and that the row has to fit within what is left of the reader's region. A malformed row still returns false. Any fields handed over before the fault must be thrown away, which is what payloadIsRow reports. The request layer gains takeHead and takePayloadField. Begin-transaction builds its send list from RemoteStatus in the head, before the list arrives. A test should hold the reply partway through and check that the send list already exists. It should also check that only the wanted record is kept out of thousands, and that unsound replies fail the same way a reply read whole does.